When an adapter sends several caller-ID reports close together, the desk reads them as one and takes in only one call with one acknowledgement. A report whose end arrives in a later read is mangled. Each report should become its own call, in order, with its own acknowledgement. A call should be acknowledged only once it has been kept, so the adapter resends any call that was lost.

In `onCommEvent`, every receive or CTS report is handled as a single report. The code takes `line_.input()` as Latin-1, returns if it is empty, and runs `decoder_.GetTelNo` on the whole text. On a number it calls `resetDtr`, runs `processEvents` (guarded by `self`), writes one `kAck`, and emits `acknowledged` and `reported` once. Two framed reports in one read produce one call at most, and a report split across two reads is decoded as two broken halves.

I will keep a `pending_` buffer and split it with a decoder-side `takeReports`. That function knows the framing per model: lines for INS, and STX…ETX for ND30 and Aloha. An unfinished STX piece stays in `pending_` for the next read. Splitting belongs next to the decoder and not in this handler. For each report I repeat the existing DTR, process-events and ACK sequence. I re-check `self` after `resetDtr`, after `processEvents` and after each `reported`. An optional `keep` callback must accept the number before I write the ACK. If it refuses, I skip the ACK so the adapter sends the call again.

Tests should pin down the order of the calls and the exact count of ACK bytes. They should also check that a cut-off report yields no call, that a report finished by a later read still counts, and that a refused call is not acknowledged. The simulator needs to send several numbers in one write and wait for that many ACKs.